The manual window has to tell whether the app is packaged. Today it can only get the version text with a "Tovlin (not packaged)" fallback built in. For an unpackaged build the manual should say "this version of Tovlin" and not print the "not packaged" placeholder. Problem reports keep their current text.

Right now appVersion() reads CFBundleShortVersionString from the bundle's info dictionary. When that value is not a string, it returns the literal "Tovlin (not packaged)". Otherwise it builds "Tovlin <short> (<build>)", and the build part is empty if CFBundleVersion is not a string. A caller that needs to know whether packaging info exists could only compare against that placeholder string. That is brittle. So I'm splitting the logic out into packagedVersion(), which returns std::optional<QString> and gives std::nullopt in the unpackaged case. appVersion() becomes a thin wrapper using value_or with the same placeholder, so problem-report output does not change.

The header needs the new declaration, and it probably needs <optional> included there too. The manual window code that picks "this version of Tovlin" still needs a look. Tests should cover three cases: a missing or non-string short version gives nullopt while appVersion() keeps the placeholder; a non-string build still gives "Tovlin X ()"; and a fully packaged info dictionary gives identical text from both functions.